The simulated radio's RF echo faults can only be set as random rates, so a test can't say "drop the echo of exactly this frame" or "corrupt this byte of that frame's echo." I want deterministic, per-frame echo drop and corruption, chosen from the command line, so uploader retry and mismatch handling can be tested precisely.

Today RadioConfig has only rf_corrupt_rate and rf_drop_rate, driven by the seeded rng. That suits soak runs, but any test that wants one known echo fault has to hunt for a seed, and the corruption picks a random position and XOR value. I'm adding fields to RadioConfig: rf_corrupt_echo_frame and rf_drop_echo_frame, each a frame number where 0 means off, and rf_corrupt_echo_byte, defaulting to 7, the address high byte. The corrupted byte gets complemented so the change is always visible. Frames count from 1, and every copy counts, good or bad, so the radio needs a data_frames_received counter that goes up before Echo runs.

Echo compares that number against the config fields alongside the rate draws. It only draws from the rng when a rate is non-zero, so predictability stays as it is. The corrupt byte has to be bounds-checked against frame_len_. The option parser needs matching flags that reject frame 0, plus help text. A test should send four copies of one frame and check that copy 2 is dropped, copy 3 comes back with byte 7 complemented, copies 1 and 4 echo cleanly, and all four still count as good for the record.